The engine shrinks the network's output by a material factor as pieces come off the board. The training data stores these already-scaled search scores. The trainer therefore learns targets that have been scaled once already, and the engine then scales them again. I want an option to load training scores with that material factor taken back out, so the net learns the raw values the engine expects. Mate targets stay unchanged.

Right now Network::Evaluate computes the material scale inline. It is 2048, plus 90 per knight or bishop, plus 180 per rook, plus 360 per queen. The result is applied in 4096ths, and only when raw is false. The trainer's ReadGames has no way to compute the same number, so it can't divide a plain score back out. Copying the formula into the trainer would let the two drift apart. Instead I'll pull it out into a free function, MaterialScale(board), and declare it in the header. Evaluate then just picks 4096 for raw and MaterialScale otherwise. Its behaviour stays the same, including the 64-bit multiply and the clamp to ±32511.

On the trainer side, the growing list of ReadGames and LoadFile parameters (mateTarget, matePieces) moves into a ReadOptions struct, and I add an unscaleMaterial flag to it. When the flag is set, a non-mate score is divided by the scale of the position it belongs to, rounded with lround and clamped to MAX_PLAIN_SCORE. Mate scores keep the mate target. Existing call sites need updating to the designated-initialiser form. Tests should check exact values on a two-rook position, 60 to 102 and 45 to 77. They should also check that in random games each position is divided by its own scale, with several distinct scales appearing.